Unloading the add-on never writes the log's footer: the per-thread logging state keeps the module pinned while the host's main thread lives. The footer must appear on unload, and a line an ended thread left unfinished must still land whole, before the footer.

Today each thread keeps a thread_local vector of ThreadStream entries. Each entry owns a LineBuffer, which holds a weak_ptr to the shared LogFile. The LineBuffer destructor flushes a half-written line when the thread ends. Because that thread_local has a destructor, it probably keeps the module loaded for as long as the host's main thread runs. So unloading runs no DebugSingleton destructor, and the footer is never written. I will make the thread_locals plain values: a thread serial, the cached log id and a cached ostream pointer. The streams themselves move into the log, in a map keyed by serial and guarded by streamsMutex_. That lock is taken only when a thread first meets the log or when the log ends, so composing a line still needs no lock.

Since the log now owns the streams, LineBuffer can hold a plain LogFile& and file_ can become a unique_ptr. That removes the need for the weak_ptr, isAttached and the LineBuffer destructor. Instead, the DebugSingleton destructor calls finishLine on every stream before close. This assumes writers have stopped by then, so the test about a writer outliving the log no longer fits. I key the map by serial rather than thread id because ids get reused, and a reused id would let a new thread continue a dead thread's line. One cost is that streams of ended threads stay in the map until the log ends. log() still needs reworking around the cache. The test should cover two threads that end mid-line, with number and boolalpha formatting, landing before "End PlugIn", and a later thread that starts its own line.